The level harness cannot run the tutorial levels properly. It builds CScene_Level without the game's own HUD windows, so the real tutorial panel, its arrow and its texts are missing. Nothing in the harness reports which tutorial step is active or which scene and tape locks are set. Tests need to play levels one and two on the game's data, and the level-running tool needs to log each step as it begins. After that, one harness after another must still work, since the font manager outlives each harness's textures.

Today the harness constructor seeds the random source and installs a level scene maker that builds CScene_Level from the harness's services. It does not set up the HUD windows the way the game does when it installs its own maker. So a scene inside the harness probably lacks the real tutorial window, and a test cannot find "HUD_TUTORIAL" or check its text and panel position. I will call game::install_level_hud_windows in the constructor, next to the scene maker. In the destructor I will call game::remove_level_hud_windows next to clearing the maker, so a later harness starts clean.

Fonts are a separate problem. The font manager is global, but its pages live in this harness's resource manager. If the manager keeps those pages, the next harness draws with dead textures. Clearing VEX_GF::fGetFontManager() in the destructor, before the resource manager is released, fixes that. It is simpler than tying font lifetime to the harness. The test file still keeps to one harness for both levels, and its comment explains why.

For observation I am adding describe_tutorial_step. It returns "tutorial step N: scene locks " followed by four characters, one each for the destruction, completion, press and tape locks: D, C, P, T when set and '-' when clear. It then appends ", tape locks " and the letters a to d and f for the tape's locks and its feed stop, only those that are set. The scene must have a tutorial, because the function dereferences it without checking. The header and the tool's usage comment describe the same format. A test should pin down the exact string at step one of level one, "tutorial step 1: scene locks DCP-, tape locks a". It should also check the window's real text and the panel's position.